The trajectory-following and force-control services (water button, fixed trajectory, point to point) still refuse every request as not available. They need to drive the arm driver's force-control press, parameters and switch, and callers need to tell a driver refusal from a driver that never answered.

Today each of these service callbacks only logs and answers with kNotAvailableCode. I am building them into the node, so the arm driver's force-control calls get wrappers (waterbutton, setForcePositionParas, setForcePositionSwitch). Each one needs a result its caller can act on. A bool is not enough. The driver can answer and refuse, or it can give no answer within the 5 s wait, and that wait also ends when ROS shuts down. Those two cases call for different messages and handling.

So I am putting a small set of named codes next to the existing StepErrorCode in the result-codes header: FORCE_CALL_OK = 0, FORCE_CALL_REJECTED = -1 and FORCE_CALL_FAILED = -2. They follow the pattern of constexpr ints inside a struct and do not use an enum. That keeps them plain ints for the service responses and clear of kMotionPlanningFailed and the step codes. I need to check that no other code already uses -1 or -2 with a different meaning on the same response path. A test should pin three cases: an accepting driver maps to OK, an explicit refusal maps to REJECTED, and a timeout maps to FAILED, with the pending request removed.